Tests build models through a shared test-model helper, but they cannot ask for a linear model to be solved without the simplex's own reduction. The solver now accepts a "PRESOLVE" option, and the badly scaled balance sets that the calculator solves without presolve need to be reproducible in tests. The helper should let a test choose that mode.

The TestModel struct carries sense, integers, marked columns and bounds, and LoadTestModel applies each of them to a fresh IMILPSolver. Nothing in it reaches SetOption, so every test model is solved with the solver's default presolve. The calculator now turns presolve off for balance sets whose coefficients span more than kBadlyScaled. The calculator's comment says the simplex's reduction of such a set came apart and took the process down, so tests need a way to exercise the no-presolve route directly through the solver.

I'll add a presolve flag to TestModel that defaults to true, so existing tests keep their behaviour. LoadTestModel will call SetOption("PRESOLVE", 0.0) only when the flag is false. Setting 1.0 explicitly would be redundant, because SetSize already resets presolve_ to true. The option is set after the bounds and just before the model is returned, so order relative to loading shouldn't matter. A test should solve a square system with a tiny coefficient, something like 1e-6 next to flows, with presolve off. It should check that the solve succeeds and gives the expected solution. A second test should confirm that the same model with presolve on still solves wherever it did before.